The study document currently does its own file I/O. It has load and save methods and can hold the file open. Meanwhile the entry code is moving study-file reading and writing into a separate records-level component, which opens a file either for reading or on request.

The edit tests that reread a study file after a dialog has closed should read it back through that shared file handling. Otherwise they exercise a path the entry point no longer uses, and they stop compiling once the document's own file methods are gone.

In these edit tests, the document reads its own file back. After the preview-and-close flow, and after a second call is refused with FLOX_ERR_IN_USE, each test builds a TFlox03Pages and calls reread.LoadFromFile(file). The surrounding work takes file handling off TFlox03Pages, so LoadFromFile, SaveToFile and HoldFile go away. Reading and writing now go through TStudyFile, which wraps a file name and a TUse (Read or Request) and loads into or saves from the document's Records(). The document test and the entry-point code are switching the same way, and the Flox06 edit test already has the identical edit.

Here I include records/study_file.h and replace each reread with TStudyFile(file, TStudyFile::TUse::Read).Load(reread.Records()) inside ASSERT_TRUE. I use Read rather than Request because the test only inspects what was written. It should not act like a caller taking the file. That matters in the in-use test, where the file was just contested. The assertions stay as they are: the typed name and Suntaxh in slot 1, the EidosFerousa byte in slot 2, and "ΠΡΩΤΟΣ" surviving the refused second call. The ASSERT_TRUE wrapping relies on Load reporting success through a value that converts to true. Another test also uses it that way, though the document test's helper catches EStreamError on failure, so a failed load probably throws rather than returning false. Either way, a missing or damaged file still fails the assertion.